The dialog and control template types, style flags and template lookup sit in the `res` namespace alongside the generated resource data. That mixes generic framework vocabulary with app resources. Framework code and tests should refer to these types through the framework, so the framework no longer depends on `res`.

This test builds a small "Lists" dialog with two combo boxes, one editable and one `kDropDownList`. It spells every template type and flag as `res::ControlTemplate`, `res::ControlKind`, `res::kNone`, `res::kDropDownList` and `res::DialogTemplate`. The template types, flags and `FindDialogTemplate` now live under `framework`, declared in "framework/app_resources.h". `res` keeps only the app's data, which pulls the names in with `using namespace framework` and uses named IDs from `res/resource.h`. So this file has to name them as `framework::`. I qualify each name fully rather than adding a using-declaration, because the test helpers do the same. The longer first entry then no longer fits on one line, so I lay it out one field per line, like the second entry.

Behaviour stays the same. The same IDs, rectangles, captions, styles and items go into the same `kDialog`. The existing checks on editable versus drop-down notifications should pass unchanged. The include probably needs a look so that it points at the framework header.